A filter on a Yes/No field such as "Zapłacony" should read the stored value exactly as the program's windows do. Null and 0 count as No, and any other number counts as Yes. A value that another program wrote and that is not a number at all, such as text or bytes, should be taken by neither the Yes filter nor the No filter, so such rows are never quietly misclassified.

The Yes/No condition probably compares the column with a literal, for example "<> 0" for True, or something close to that. In SQLite, text and blobs do not compare as numbers, so a stray 'tak' or X'01' can land on one side even though the windows cannot read it. Other changes in this set treat unreadable switches as errors rather than guesses. For a list filter, though, the fitting outcome is that the row simply matches neither value.

I want True to mean "a number that is not zero". For SQLite that probably means the storage type is integer or real and the value is not zero. I want False to mean "Null, or a number equal to zero". I must not cast to integer, because 0.5 would then collapse to 0 and read as off. An overflowing 1e999 is still a real and must count as on, and 2 must count as on just like 1. I also need to check how the condition is written into the stored filter and its description, so the round-trip tests keep passing. The test adds rows holding Null, text, a blob, infinity, 2 and 0.5 to the fixture. It then fixes the exact row sets for "True" (1, 3, 9, 10, 11) and for "False" (2, 4, 5, 6), so rows 7 and 8 appear in neither.